The control pages (ignore list, nick colours and the like) are tested as standalone forms, but nothing checks them inside the address book, which is how users actually reach them with /abook -c. We need coverage for that route. Opening the address book at the control section should show the control page selected and visible. Switching to another page such as nick colours should work. Pressing OK should apply the edited ignore list to the program and write control.ini. Cancel should leave the list as it was and write nothing.

The existing ControlPages tests drive the entry dialogs and pages directly. That leaves the integration unchecked: the address book has to pick the control page when opened with kAbookControl, show it as current in the page list (control 101, labelled "Kontrol"), and only commit edits on OK. Regressions there would go unnoticed. I add a test that installs the address book dialog, makes the status window active so conn_current() resolves to the fixture's connection, and runs abook_dialog_run(kAbookControl, "") twice: once cancelling, once accepting.

The dialog is modal, so I can't poke it after the run call returns. Instead I queue a timer callback that re-arms itself until abook_dialog() exists, is visible, and is the active modal widget. Only then does it act. Inside the callback it finds the ignore list widget (207) and checks it is visible. It takes its parent as the ControlPage and adds "*!*@added.example" with flag 0x10000. Then it switches to row 3 and expects item 225, the nick-colour page, to be visible. Finally it clicks button 1 for OK or calls reject() for Cancel. A `ran` flag guards against the callback never firing, which would otherwise pass silently.

The run call returns 1 in both branches, so I assert that value each time rather than tying it to OK versus Cancel. That probably deserves a look, but I pin it as it stands. After the run I compare texts(main_settings.ignore_list) against the fixture's starting "*!*@old.example,ctcp", plus the added line only when OK was pressed. The cancel branch runs first, so the OK branch starts from an untouched list. I also check that control.ini exists exactly when OK was chosen. That pins persistence as part of applying, and confirms Cancel writes nothing. I uninstall the dialog at the end and include the window_record header the test needs.